The player's memory budget can still be overrun by packages that are cheap to ship. Several costs are probably never charged to it: node records, a Scene's object pool and its objects, a Material's generated program, and the copies made while uploading. Another case is a loading screen whose generated images, once released, leave holes the demo's textures cannot reuse. Mass-produced nodes, even ones with no attributes, can push peak memory well past the budget plus its fixed overhead. For every such shape, under a larger budget too, the player should refuse work, log it, and keep peak memory within those bounds.

Today the budget test runs each package shape under vtframes with a single fixed budget environment, kBudgetEnv. It checks peak memory against the empty-package base plus kBudget and kSlack. Every shape shares that one budget, probably 64 MiB. The real-player test likewise checks only against kBudget plus kOverhead. None of the existing shapes stress the costs I am about to charge: records made per node, a Scene's objects, generated programs, and a loading screen sharing the heap with the demo.

The cause is that the loader creates records without taking anything from the budget. A Layer, Model, Variable, Light, Font, Genmesh and the rest each cost memory whether or not their attributes make them do anything. A Scene holds an object pool and up to 255 objects, and each object's record is many times larger than its element in the tree. A ProceduralTexture output also holds a texture name. A shape can therefore be tiny on disk, small enough to pass the existing check that the package stays under 100000 bytes, and still grow memory past the budget. So the loader will charge each record and its fixed parts before making it, and log the node as over the memory budget when it does not fit. A Scene will also charge each object, stop at the first that does not fit, and give back what it took when a slot is not free.

To test this I need a budget per shape rather than one constant. I will give each shape a budget in MiB, defaulting to 64 so the existing shapes keep their meaning. The environment string will be built from it, and the peak compared against base plus that budget plus kSlack. The new shapes get 256 MiB. My reading is that at 64 MiB the budget would refuse early, before the uncounted costs grow large enough to matter. A larger budget lets them pile up to a margin the slack could not hide. I keep the slack and overhead fixed, so the assertion still means "within budget plus a constant".

The new shapes are these. Six hundred mipmapped ProceduralTexture outputs go in both descriptions, for the released loading-screen images lying between texture storage, and the same in one description as a contrast. A second shape has fifteen hundred nodes of each of sixteen kinds, with no attributes, in both descriptions. A third has a thousand Scenes of 255 Objects each. Using exactly 255 keeps the pool's own "more than 255 objects" path out of the way, so the refusal comes from the budget. Nodes without a name log their kind with no name, which is why the expected line for them is "Effect2D: over the memory budget". The scene shape expects "Scene o: over the memory budget", which the per-object refusal message begins with.

Each shape must still exit with status 0 and write one frame per requested time. It must log its refusal line and keep its peak within bounds. Beyond vtframes, I want the real player on outputs in both descriptions. The loading screen is drawn there while the demo loads, so the fragmentation case is real rather than simulated. That test gives the demo a Track1 clip so it plays. It runs under a 256 MiB budget and checks the ProceduralTexture refusal and a peak within 256 MiB plus kOverhead.

The mipmapped output string is now shared by three places, so it becomes one constant. Elsewhere, upload conversion copies and generated programs are charged in the same spirit. A program that does not fit is freed and its material logged as over budget. Those paths still need a look to confirm the malformed-nodes shape reaches them, since a bare Material should generate a program.